The popup menu's skin lacks pictures for the game's zoom rows: zoom in, zoom out, actual size, fit to window. Deployments that add these rows need a normal and a highlighted image for each, like the existing screen-capture row, so the menu draws them consistently.

AddPopupPictures fills the list of skin pictures. Each popup row gets a pair of PNG slots built with MenuItem at 79 by 24, one plain and one highlighted. The last pair is the screen capture row at 296 and 297. After it come the shade pixel at 275 and the spinner frames from 276. So the next free numbers after 297 are probably 298 and up, though I still need to check that nothing else already uses 298 to 305.

I'll add the four zoom words, 放大, 缩小, 实际大小 and 适应窗口, in a small array and loop over them. Row i takes 298 + 2i for plain and 299 + 2i for highlighted, which keeps the pairing pattern of the rows before it. A loop is shorter than eight hand-written appends, and it leaves no room to mismatch numbers. I'll put them right after the screenshot rows so the menu entries stay together. A test should check that all eight paths exist. It should also check that each odd slot is the highlighted twin of the even slot before it, with the right word on each.